The command-line `ports` command prints only the serial port names (and DEMO), and it rejects `--json`. That gives no clue which USB adapter is which, and scripts cannot read the output reliably. When `ports` is given `--json`, it should produce machine-readable output, the same way scan, show, diag and diff already do. The usage text should say what `ports` reports: name, adapter, maker, serial number, and the /dev/serial/by-id name. The `--port` help should also say that a /dev/serial/by-id/... path is accepted. These stable names survive replugging.

The CLI keeps a table of command shapes: for each command, the operands it takes, a flag, and whether `--json` is allowed. Right now `ports` has `{{}, false, false}`, so `checkCommand` refuses `--json` with the message "--json goes with scan, show, diag and diff". The communications dialog is moving to a richer description of each port. It now fills its list from a port-listing facility that carries details for each port, and it accepts typed character-device paths such as /dev/serial/by-id/... . The CLI should expose the same information, and a script needs that in JSON, not as loose text.

In this file the change is small. I set the json flag on `ports` to true so it matches `scan`. The scope error text has to name `ports` too, or a user who gets the refusal for some other command is told something false. The usage text needs three edits. The `ports` line should describe the fields now listed. The `--json` option line should add ports to its list. The `--port` description should mention /dev/serial/by-id/... alongside ttyUSB0 and the rest. I reflow that paragraph so it keeps the same column layout.

This only allows the flag. The code that actually runs `ports`, which probably lives elsewhere, still has to produce JSON and the detailed text lines. I need to check that it uses the same port descriptions the dialog uses and does not grow its own parallel listing. DEMO still has to appear in both output forms.

Tests should cover four things. `ports --json` must pass `checkCommand`. Another command that does not allow `--json` must still get the refusal, now with the updated message naming ports. The usage text must contain the new `ports` and `--port` wording. If usage is compared verbatim somewhere, that expectation needs updating.